When someone presses Home on the user selection page while prox tags are still being read in batches, leaving access-code programming has to wait behind the read that is already in flight. Once the panel answers that read, the page currently goes on to ask for the next batch, even though it is leaving programming. Once the panel accepts the exit, no further batch should be requested and nothing should be left pending. If the panel refuses the exit, the page stays open, is still in programming, and should carry on reading from where it stopped.

As I understand the current behaviour, the user selection page reads prox tags in batches through a getProxTags request. Each answer triggers the next request until all users are covered. goHome builds the exit command through the manager's exitModeCmd factory. With a real ExitModeCmd, the accessCodes.exit request queues behind the getProxTags request that is already outstanding. When the panel answers that read, the page's continuation logic sees more users left and issues the next getProxTags. That request is sent for a page that is leaving programming, or has already left it.

The cause is that the batch loop decides whether to continue based only on how many users remain. It does not consider whether the page is still active in programming mode. The read that is already in flight cannot be stopped, because the exit is queued behind it and the panel answers both. What I can control is the decision made when that answer arrives. I also should not just cancel reading as soon as Home is pressed. The exit can be refused, and then the page stays in programming and still needs the remaining tags. So the continuation has to wait for the outcome of the exit. If the exit succeeds, it stops. If the exit is refused, it resumes with the next batch.

This means the page logic (probably SelectUserPage or its reader helper) needs to hold the next batch while an exit is pending. It then has to drop or resume that batch depending on the exit result. I still need to check how the page learns the exit outcome, whether from the manager's history changing or from a signal on the exit command. The order matters. The read answer arrives first and the exit answer second, so the decision about the next batch must be deferred and not made as soon as the read answer comes in.

One edge case is an exit that completes before any read answer arrives. Another is a refusal that lands after the page has already decided to stop. The resumed request must carry the same arguments it would have had without the interruption.

The test should drive goHome with a real ExitModeCmd and answer the first read with 95 entries, then answer the exit. It should cover both a success result and a refusal. On success, the history should go back to HomePage and the ops should be exactly getProxTags followed by accessCodes.exit, with GeneralCmd::pendingList empty. On refusal, the page should stay in the history and a second getProxTags should follow, with the arguments 96 and 95.